The duplicate search and the deletion of chosen copies trust paths too much. A file with several hard-link names can show up as two copies of itself. A bind-mounted view of a folder is walked as if it were more data, so the only copy can be deleted through its second path. Deleting a name whose data lives on under another name reports bytes freed that never come back. Folders nested deeper than PATH_MAX are missed. Each physical file should count once, a kept copy must really be a different file, and freed space must be reported truthfully.

The walk in the search opens every folder by its full path through `platform::open_dir`. It only declines to enter a subfolder whose device differs from the folder it is listing. That gives three gaps. A bind mount keeps its device, so a view of the same folder gets entered and its files come back as separate copies. A path longer than PATH_MAX cannot be opened by name, so anything that deep is silently skipped. And nothing remembers inodes, so two hard-link names of one file form a group of "duplicates" that are the same bytes.

The plan on the search side is to open the root once and reach everything relative to that descriptor through `open_beneath`, so depth no longer matters and no link is followed. Each pending folder carries its device, and a folder is also refused when its entry marks a mount root. For files, I remember device and inode only for those with more than one name, since they are rare, and take such a file by its first name only. The other tempting route is to canonicalise paths and compare strings. That fails for bind mounts and hard links alike, because the whole point is that two different strings lead to one file.

Deletion has matching problems, and I still need to check exactly how it decides that a copy survives. It probably compares paths. A stale result, where "b" was relinked to "a" after the search, would then let "a" go while "b", the same inode, counts as the kept copy. The guard has to compare identities at delete time, fail with "At least one copy must be kept.", and leave the result untouched. Likewise, unlinking a name whose file still has other links frees nothing, so `bytes_freed` must stay 0 even though `files_deleted` is 1. The result type also gains a field, so the records tests that build it by aggregate need an extra `{}`. The content hash now takes an open file rather than a path, and its tests move along with it.

The tests in this file should pin down four things. First, deleting "root/a" while "elsewhere/a-too" links to it counts one deletion, frees zero bytes, and dissolves the group. Second, the relinked-after-search case fails with the keep-one-copy message, deletes nothing, and leaves the result equal to a saved copy. Third, a bind-mounted view is neither searched nor accepted as the kept copy when a hand-built stale result lists the file twice. Fourth, a copy below a chain deeper than PATH_MAX is found and grouped with its twin at the top. Small `search` and `index_of` helpers keep these tests short.

The bind mount needs care. I fork a child that unshares its mount namespace and makes "/" recursively private before binding "photos" onto "view". That way the mount disappears with the child and never leaks onto the host. The child reports through exit codes: 77 when namespaces or mounts are not allowed, which the parent turns into a skip, 1 if the view was searched, and 2 if the only copy went. The parent then checks again that the photo still exists.

The deep chain cannot be built or removed by path. The temporary folder's own cleanup works by path and would choke on it. So a small class creates it with `mkdirat` and `openat` from a held descriptor, writes and checks the file relative to the bottom descriptor, and tears everything down by walking ".." and calling `unlinkat` with `AT_REMOVEDIR`. A guard assertion confirms the path really exceeds PATH_MAX, so the test cannot pass vacuously.